The ASF header class mixes naming styles. Its mutating and lookup operations (parse, readFile, find, set, serialize, and presumably rewriteFile) use lowerCamel names, while the rest of the SDK uses PascalCase for such operations. Simple accessors like count(), at(), valid() and streams() stay lowerCamel. The WaveFormat reader also lives under a namespace name, mervane, that does not match the rest of the project's wm naming. I want one consistent API surface so callers, tests and the fuzzer read uniformly, with no change in behaviour.

Today asf::Header exposes parse, readFile, find, set and serialize in lowerCamel. The header comment also refers to rewriteFile. Plain accessors such as count, at, valid, streams, prerollMs and duration follow the same style. WaveFormat and ReadWholeWaveFormat sit in the mervane namespace. The convention I'm applying is that operations doing real work (parsing, file I/O, lookup, mutation, serialization) get PascalCase, and trivial getters keep lowerCamel. So Parse, ReadFile, Find, Set, Serialize and RewriteFile change, and count/at/valid stay as they are. The wave-format helpers move to the wm namespace. This is a pure rename: signatures, return types and semantics stay identical.

Because it's a rename with no compatibility aliases, every call site has to move at the same time. That means the class declaration and its definitions, the header doc comment listing which calls invalidate pointers (Set/Parse/ReadFile/RewriteFile), and the unit tests that parse, set, find and serialize. It also means this fuzz target, which parses input, checks every listed attribute is findable by name, decodes each stream's typeSpecific as a wave format, then round-trips through Serialize and a Set of Title. The wm namespace change also has to reach wherever ReadWholeWaveFormat is declared and defined. That file needs a look, since I only know the callers. Other callers elsewhere in the project probably exist and need a search too.

I'd rather not keep the old names as forwarding wrappers, because that would leave two spellings alive and defeat the point. The compiler will flag any missed site. The tests need no new assertions; they should pass unchanged in substance. That confirms the round-trip, Find case-sensitivity and Set behaviour all survive the rename.